If a rig client sends "T 1" and then disconnects after the command has reached the radio but before the radio has answered, the radio still keys. Korvel does not treat the transmitter as keyed by that client, so nothing releases it, and the radio can stay on air with no one to unkey it. A setting the radio has taken should be followed even if its client is gone. A transmitter keyed this way should be released at once and announced as on and then off.

Today finishRigRadioWork returns early when rigClient finds no client for the connection, or when that client's command queue is empty. The bookkeeping that follows a successful setting never runs in that case. That bookkeeping records keyedBy and keyedAtMs for set_ptt and then calls followRigSetting. So if the client hangs up while its "T 1" is on the line, the radio is keyed but keyedBy never names that connection. The logic that releases a transmitter whose keyer has gone has nothing to act on. The cause is that the details of the command in flight live only in the client's queue, and they disappear with the client.

My fix is to keep the exchange in the server state when takeRigCommand puts a command on the line: the RigCommand, the text sent, and whether it is a setting (no answer expected). When finishRigRadioWork finds the client gone, it uses the kept exchange. If that exchange was a setting and settingOutcome of the answer is kOk, it does the same follow-up as the normal path. I move that follow-up into one helper so both paths share it. For set_ptt this sets keyedBy to a connection that no longer exists, which I expect the existing guard to release straight away. I still need to check that the guard treats a missing keyer that way. I prefer this to pruning at disconnect time, because only the radio's answer tells whether the setting took.

Edge cases: a failed setting, or a query with an answer expected, must not be followed. A present client with an empty queue also takes the early-return path and reuses the kept exchange, which seems right. A unit test should send "T 1", hang up before feeding the radio's answer, and then check that exactly one "TX0;" is sent and that the words said are "tx on", "tx off". The existing process test also needs its log offset taken before rigctl starts, so that an early "TX1;" is not missed.